The board-lock command handlers end in two different ways. Some build a raw status reply and pass it through SRV_UnlockBoardAndFinish, which frees the reply on failure. Others hold an SRVReply, call SRV_UnlockBoardInto and release the reply inline. The write-register handler is the last one still using the raw-pointer style. I want every handler that holds the board lock to finish through one shared ending. Then unlocking, status merging and reply ownership happen the same way everywhere, and the older helper can go.

SRV_CmdWriteRegister locks the board and calls _writeRegister. If that succeeds, it builds a status reply with SRV_BuildStatusReply and maps a NULL reply to SRV_ERR_SERIALIZE. An unexpected maskOut bit turns success into SRV_ERR_UNSUPPORTED. It then hands the raw pointer to SRV_UnlockBoardAndFinish, which unlocks, lets an unlock failure replace a success, and c_frees the reply if the result is not a success. SRV_CmdReadRegister and SRV_CmdQuit instead hold an SRVReply and repeat two lines: SRV_UnlockBoardInto, then reply.release on success. SRV_FinishGetReply has the same tail.

I am pulling that tail into one function, SRV_UnlockAndReply, taking the SRVReply, board, result, replySize and status. SRV_FinishGetReply returns through it, and the read, write and quit handlers call it directly. I am not keeping SRV_UnlockBoardAndFinish as the common path, because it works on a raw void* and frees by hand, while the SRVReply path already owns the buffer. Once write-register uses SRVReply, nothing should call the old helper. I remove it and its header declaration, but it still needs a search for other callers.

In write-register, the reply is now constructed before _writeRegister runs, and reply.ok() is only checked when the write succeeded, so the serialize error still applies only after a successful write. Tests should check that a successful write returns a reply with replySize set. A maskOut bit should still perform the write but return NULL with SRV_ERR_UNSUPPORTED. An unlock failure should override success. No reply may leak on any failure path.